The test client's protocol layer can log in, request syncers and hand elements back, but it cannot act in the world. It has no way to send its own player's position to the server, to create a vehicle, or to send the ped and vehicle game packets that the server relays to the other clients: death, shooting, grenades, seat changes, hits, text and so on. Without these, tests cannot drive a player around or check that the server relays gameplay to the others. I want the protocol header to declare these packet ids and the encoders for their bodies.

Right now the header knows the connection packets up to PACKET_CLIENT_FLAGS and PACKET_MAP_NAME at 101. The encoders cover key events, syncer requests and element hand-back. Nothing in it can describe an element's state on the wire. The client keeps a world of elements with motion and a tail, so it has the data to sync, but no encoder to send it. It also has no ids for the gameplay packets from 109 upward.

I am adding the ids as plain enum members with the values the server uses. For several of them, 112, 114, 117 and 121 to 124, I only know the layout and not the meaning. I name those by number, for example PACKET_PED_112 and PACKET_VEHICLE_SEAT_121, instead of making up names that might be wrong. The client-created vehicle request is 128 and its answer is 143.

The sync list needs its own record type: a type, an id and an opaque body. The list is then framed as a u16 count, and per record a u16 length, the i32 type, the i32 id and the body. The length covers the 8 identifier bytes plus the body. So a record whose body plus 8 bytes does not fit a u16 cannot be framed. I drop such records instead of truncating the length, and I also stop at 65535 records. To get the count right, I collect the framed records first and write the count before any of them. I describe the entity sync body separately, as the motion block followed by the per-type tail (44 bytes for a ped). That lets SendPlayerSync build it from the world element without knowing which type it is. I could have put the motion inside tSyncRecord, but vehicles and peds differ only in the tail, so keeping the record body opaque is simpler.

For vehicle creation I take a struct and not a long parameter list, because it has many fields. The tail after the motion is 109 bytes, and the encoder pads a shorter tail with zeros, so callers can pass only what they care about. The data-entry count is always written as zero for now. The header needs ElementMessages.h for tMotion and the tail sizes, and VantorMath.h for CVector3D.

The game packets are small fixed layouts. Death, and the ped-and-value packet, are two i32s, so the value encoder can reuse the death one. Shoot is an id, a flag byte and a vector. Grenade is an id and a vector. The seat packets are two ids, a seat byte and two u32s. Take-seat has no trailing u32s. Hit carries three vectors around the i32, float, i32 triple. Text carries a string and three i32s. Packet 128 prefixes the u64 request token to a create body.

Tests should pin each layout byte for byte against hand-built bytes. That means moving the test's CBytes helper into a shared header and giving it vector and fill helpers. The sync-list test should include an empty body, and should check the length field of a record with a non-empty body. The vehicle create test should check the zero padding of a short tail.